On the POSIX build, walking the FAT of a large file takes many small device reads: the FAT of a 64 MiB file in 512-byte clusters (1,024 sectors) needs 128 transfers. That walk should need far fewer, larger reads to be faster.

Right now open_target only opens the device. The FAT walk keeps whatever run buffer it has by default, which is probably small, since 1,024 sectors take 128 transfers. On this build I can afford more, so open_target should point fat_run_buffer at a static 64-sector space and set fat_run_buffer_sectors to match. That cuts the same walk to 16 transfers. A static array gives open_target no allocation failure to handle, lives as long as the process, and leaves other builds with their own setting. I still need to check how the walk uses those two variables.

The cache read-ahead in load() must change too. It only reads ahead when the sector just before is cached, and the cache may already have dropped it. So it should also remember the range read last, letting reads within or right after that range extend forward. fat_begin must clear that range. A test should count the device reads for a 1,024-sector chain and check that the walk's results stay the same.